Today the database check runs before anything else at start-up. When a second copy of the program is launched while the database is missing or damaged, it reports the database problem rather than saying that the program is already running. The check should move to when the main window loads, after the splash. That way the single-instance message comes first, whatever state the database is in.

At present CarDatabase::problem() only returns an optional reason: the table or column that is missing, and so on. The caller, probably Module1::Main, acts on it before the splash even exists. That is why a broken database beats the single-instance refusal and why Main returns false. I want the check to live where the main window loads. That place needs one call that both decides and reacts, so I am adding CarDatabase::ready(). It returns true when problem() is empty. Otherwise it shows the reason in a vbCritical MsgBox titled "Zenvortali V 2.0 Hata", calls forms::App::End(2) and returns false. Keeping problem() pure lets the tests go on checking reasons without dialogs.

The start-up code also has to change: Main drops its early check, and ana's load calls ready(). Tests should pin down three things. With the database missing, a second instance is still refused first. With a damaged database, Main succeeds, the splash shows and no box appears yet. After the splash timer's ticks there is exactly one box containing the reason, the program ends with 2, and no window stays visible.